In the new-order picker list, a row that switches between its plain and chosen look keeps the height and border metrics of its earlier look. The chosen border is a pixel wider, so content shifts and the recycled list measures rows wrongly. Rows should keep a steady height and place their content the same way in both looks, from the very first bind onward.

Today the row's quantity setter changes the newOrderPickerRow property only when the look differs from the current value, then unpolishes, polishes and updates. Two problems follow. On a fresh row the property may already appear to match, so the first styling pass can be skipped. Also, a frame reads its border width from the style only when it gets a style change event, and a polish does not send one, so the frame width and the size hint stay those of the old look. I will track a _styled flag so the first call always styles, call ensurePolished, and then send QEvent::StyleChange myself through QCoreApplication. The chosen border is one pixel wider, so I will shrink the layout's contents margins (space::medium and space::small) by one in the chosen look. That keeps content in place and the row height fixed.

RecyclingList::measure currently calls ensurePolished before reading sizeHint. The style, including the border, counts in the size only once the row is shown, so bindSlot should show the row before measuring, and that ensurePolished call can go. Tests must apply the theme in SetUp, because the borders come from the style rules. A test should pin that plain and chosen rows report the same height.